The client table's memory budget is not a true bound on what the process holds. It charges each block an estimate of what the heap allocator might keep for it. Records that grow are reallocated, and the heap can keep the freed space. A capture whose clients' texts climb, alternate between long and short, or have odd address lengths can therefore push real memory past the configured maximum. What the table counts against the budget should be exactly the memory it holds, and it should never exceed the budget, however clients' requests grow and shrink.

Today the table takes memory through a realloc-style allocator hook, and it counts each block with block_charge. That function adds a quarter to the size, rounds up to 16 bytes, and adds 16 more, a guess at what musl's size classes cost. A client whose texts outgrow its record is reallocated. The old space goes back to the allocator, and the allocator keeps it however it likes. So the figure the table reports is an estimate of an estimate, and nothing ties the process's real footprint to max_memory. The tests can only check that the table agrees with its own formula.

I am replacing the hook with a page source: a map function and an unmap function, backed by anonymous mmap by default. The table then counts exactly the bytes it has mapped. Records live packed in chunks. A chunk is a thirty-second of the budget, kept between a page and max_chunk_bytes, so there are few chunks and none sits mostly empty. A record that no longer fits moves to a larger block. Its old block becomes a hole, marked by an owner field set to no_owner, until compaction squeezes the chunks. I keep the table's own structures out of the heap as well: the record list and the index are mapped too.

I choose this over keeping malloc and tuning block_charge, because any charge formula is only a guess about one allocator. Pages from the kernel are what the process pays for. The cost is that moving and compacting must preserve order and identity. Reports must still come in the order of first requests, each one the client's last kept request. Withheld clients must stay withheld until a later request fits.

Edge cases change shape. Creating a table with a first client now needs three mappings: the record list, the index, and a chunk. If any one of them is refused, the client is refused and the count stays 0. Once no new chunk can be had, new clients fill the first chunk until one finds no room. After that every new client is refused. A known client that needs a larger block is marked withheld and shown as "-" in reports, not dropped, until a later request can be kept. A second client that fits in the first client's chunk now costs nothing more. So the old expectation that it is over_budget must go. Instead the test checks that the memory figure stays at one client's cost exactly when the budget is that cost. The program-level case with a bound given in bytes probably needs raising from 4096 to 65536, since a few pages for list, index and chunk no longer fit the smaller bound.

In the tests I replace the allocation counter with mappings_left and a held map. test_unmap checks that each unmap gives back the size that was mapped. A loop over 0, 1 and 2 pins down the refusal at each step of the first client. The long scenario pins down withholding and its recovery. A seeded random run of 6000 requests over 128 clients, under a 64 KiB and a 256 KiB budget, forces moves and compactions. After every step it asserts that the table's memory equals the bytes mapped and stays within the budget. At the end it compares the reports to a model of the last kept request per client, in first-request order. After the table is destroyed, nothing must remain held.

Beyond this file, the header's comment on what a client costs needs updating. The program-level memory test needs a capture built to cost the table the most, and it should measure anonymous memory against the budget.